The Prometheus listen address (`--listen` or `listen =` in the config) refuses port 0 today. Tests and side-by-side instances need to let the system pick a free port, so port 0 should be accepted to mean "any free one". The chosen port should be reported at startup, and both the error message and the help text should say this.

Today `Listen` splits the text at the colon and parses the address. It then calls `Port` on the rest with a lower bound of 1. That makes port 0 an error: "the port 1 to 65535". I want 0 to mean binding to a free port the kernel picks, so I lower the bound passed to `Port` to 0. Everything above 65535 still fails. The message should now read "the port 0 (any free one) to 65535", so a user learns that 0 is allowed and what it does.

The `--help` entry for `--listen` should say the same. It should also promise that the chosen port is told at the start. I need to check that whatever binds the listen socket really prints the bound port and not the requested 0, and whether that part needs its own change. The config test that expected "127.0.0.1:0" to fail should now use 65536 with the new text. The `--listen localhost:80` test keeps failing on the address, but its expected message changes.